The fuzz harness depends on the vk_testing library only for its polling helper. That drags the library's child-process code into the fuzz build. The harness should keep the same wait-until-true behaviour, roughly a 5 s limit polled every few milliseconds, without that dependency.

Right now `eventually` is a one-line forward to `vk::testing::eventually(done, 5s, 2ms)`. That is the only reason `<vk/testing/steps.hpp>` is included. Pulling in vk_testing also brings its child-process code into the fuzz build, which is code the fuzzer has no use for. I'll replace it with a plain local loop: call `done()` up to 2500 times and sleep 2ms after each miss, which is about 5 s. If nothing succeeds, make one last call to `done()` and return that result, so a condition that turns true during the final sleep isn't missed. Sleeping needs `<thread>`, and the chrono literals are already in scope. A short comment will say why the harness doesn't use the library helper, so nobody switches it back.

The callers keep the same signature and the same rough timing. The loop counts iterations rather than wall-clock time, so slow `done()` calls can stretch the total wait beyond 5 s. That's fine for a harness. The build files probably still list vk_testing as a link dependency for the fuzz target, and I need to check that and drop it. No new test is needed. The existing fuzz runs should keep passing, and the fuzz target should link without vk_testing.